When a schema reload through LoadSchema takes away a client's read permission, the monitors that client already owns keep running. They go on delivering data their owner may no longer read until something else ends them. After a successful reload, monitors that lost their owner's read permission should end, and this should happen before the caller gets the answer.

Today LoadSchema reloads the schema from the request's path and sets `loaded` in the response. A file without object types fails with INVALID_ARGUMENT, and a failed load leaves the old schema in force. Nothing tells the rest of the server that permissions changed. The ops service holds no reference to the data service that owns the monitor engine, so it cannot end stale monitors itself. I would rather not give it a data-service pointer just for this. A generic hook is narrower: a `std::function<void()>` the ops server runs after a reload that put a new schema in force, set from the outside. RunServer wires it to the data service's EndRevokedMonitors, and the header comment states the guarantee.

The hook must fire only when `loaded.ok()`. A bad file or one with no object types changes nothing, so running it there is pointless. It must also run before `call->Respond`, so a client that sees `loaded` true knows revoked monitors are already gone. An unset hook is simply skipped. Tests count calls with an atomic counter, since the callback may run on a server thread. They check zero calls after the bad-path and empty-type cases, and exactly one after a good reload, asserted once the answer has arrived. Separately, a data-service test should reload a schema with one client's read domains cleared and check that its monitors end.